The EFI image builds and is checked only for x86-64. The test hard-codes the x64 machine type 0x8664, and the variadic and calling-convention setup assumes the Microsoft x64 ABI. The project should also build and verify for AArch64 and similar 64-bit targets, with the test checking whichever machine the image is built for.

Today the header test asserts that the PE machine field is 0x8664. Any image built for another architecture fails that check even when its headers are otherwise correct. The rest of the test (PE32+, EFI application subsystem, 0x40 section alignment) does not depend on the architecture. So I am renaming the test to HeadersSayEfiApplicationForItsMachine and comparing the machine field against TAMBERLUNE_MACHINE. The build system probably still has to define that macro per target, and I need to check that it does so for both the image build and the test build.

The deeper cause sits in the EFI header. EFIAPI unconditionally uses ms_abi off Windows, and VA_LIST is always __builtin_ms_va_list, which exists only on x86-64. I am restricting ms_abi and the ms va builtins to __x86_64__ and using the native va_list elsewhere. FormatValueText currently casts a slot array directly to VA_LIST; I am routing that through a single SLOT_LIST macro instead. A static_assert, compiled only under C++, that VA_LIST is an 8-byte pointer stops C++ builds on targets whose lists are not slot walkers, such as the SysV AArch64 struct list.